Analysing one file can open it several times: the MPEG reader, for example, reopens the same path for the APE tag, for ID3v2 and for ID3v1 before it scans the frames. Every extra open, size query, seek and close costs time on slow or network disks. Today the file streams only count their reads and bytes, so nothing shows how often a file is opened or how many system calls a stream makes. I want those two numbers counted, and a test that holds every supported format, including unreadable input, to exactly one open per analysed file.

Right now the file stream keeps two process-wide relaxed atomics, gSystemReads and gBytesRead, and bumps them only inside Fill, once per read loop iteration. The constructor's open and size query, the seek in Fill and the close in the destructor all go uncounted. So a benchmark or test can see how much was read but cannot tell whether a file was opened once or four times, and it cannot see the overhead calls around each read. I can only judge the readers that get folded onto a single stream by counting opens directly.

I add two more atomics beside the existing ones: gSystemCalls for every call a stream makes, and gOpens for opens alone. A small helper, CountCall, takes a count that defaults to 1, so the constructor can book several calls at one site. On Windows, CreateFileW, GetFileType and the size query count as three. On POSIX, open and fstat count as two, and the fcntl pair that clears O_NONBLOCK counts as two more. In Fill I count the seek before SetFilePointerEx or lseek and one call for each read in the loop, next to the existing systemReads_ increment. The destructor counts the close only when a handle or descriptor is really held. Two static accessors expose the totals, in the same style as TotalSystemReads.

I place the open counter right after the open call and before the failure check. That is deliberate: an attempt that fails still touches the file system, and a reader that retries a path after an error should show up in the count. The test depends on this, because it catches analysis exceptions and still expects a count of exactly one. I could have counted opens in the readers instead, but a single counter at the one place where files are opened is far harder to bypass.

The stream also starts keeping the path it was opened with, behind a Path() accessor. Readers that now receive an open stream instead of a path, such as the new TMPEGaudio::ReadFromStream, probably still need the name for messages or for sub-readers, so the stream has to carry it. The MPEG reader itself changes to run the APE, ID3v2 and ID3v1 readers on the shared stream. It has to seek back to 0 before the frame scan, and it reports its system reads as the difference from the stream's count on entry, because the stream may have been read before it was passed in. The old path-taking entry point stays and wraps a stream in a try block. Other readers and the analysis entry point probably need the same treatment, and I still have to check each one.

Edge cases: the counters are global and relaxed, so a test must compare before-and-after values on one thread and not expect absolute values. A failed open records calls for the size query that never ran, so the system call total is an approximate cost figure. The open count is the exact one.

The test should walk every fixture and sample file with a registered extension, including MPEG files with a LAME tag, and assert exactly one open per AnalyseFile call, whether it succeeds or throws. It should also require that more than 100 files are found, so an empty walk cannot pass. Last, it should feed 300 bytes of patterned noise under every supported extension and check that a reader which rejects the bytes still opens the file only once.